When a page opens a JavaScript dialog (alert, confirm, prompt or before-unload) and no handler takes it, the embedder answers it on the spot: it cancels, or for before-unload it leaves the page. Doing that inside the engine's script-dialog signal completes the dialog twice, because the engine also completes it when the signal returns. Unhandled dialogs should get exactly one default answer, and they should still be cleaned up correctly if the view is destroyed first.

In BrowserImpl::OnScriptDialog I wrap the WebKitScriptDialog in a JSDialogCallbackImpl and offer it to OnBeforeUnloadDialog or OnJSDialog. If nobody keeps it, I call callback->Continue right away, with true for before-unload (leave the page) and false otherwise (cancelled). Only kept callbacks go into browser->m_openDialogs. The trouble is that Continue runs while the signal handler is still on the stack. After the handler returns TRUE, the engine completes the dialog itself, so the dialog is completed twice. That is why I don't keep the immediate call with some guard: the engine's own completion step always runs after the handler returns, so any answer given inside the signal comes too early. I'll compute the default answer as a bool, set to true only on the before-unload path, and when the dialog isn't kept I'll post the Continue via browser->Post so it runs on a later turn.

Because an unkept dialog now stays pending until that posted task runs, it can outlive the view. So every callback, kept or not, goes into m_openDialogs, where it gets cancelled if the view goes first. To stop the list from growing, I call ForgetAnsweredDialogs before each push to drop the ones already answered. A test should open alert, confirm and before-unload with no handler and check that each one resolves once, with the right default answer. It should also tear the view down while a dialog is still pending. The new LoadMemory helper lets such a test manage its own pixel buffer.